When the desktop font is larger than the one the windows were designed for, windows scale up, but not every control follows. A box that has a style sheet of its own, or otherwise does not take its font from the window, keeps its design-size text while the rest of the window grows. It then looks cramped and out of place next to its neighbours. Every named control should end up at the design point size times the scale factor, whatever way its font was set, so scaled windows read evenly.

Today `ScaleToDesktopFont` scales the window's font, limits and size, then `ScaleControls` walks the designed children. A child gets `ScaleFont` only if it has `Qt::WA_SetFont`; the rest are trusted to inherit the window's larger font. A style-sheeted box probably does not carry that attribute, and its font does not follow the window's. So it falls into neither case and is left unscaled. Guessing from attributes which controls inherit the window's font and which do not is the weak point.

I would rather measure the outcome. Before the window font changes, I walk the designed controls recursively, parents before children, and record each one's point size. After scaling the window, I compare each control's actual point size with the recorded size times `factor`. Where they differ, I set the font to that target myself. This covers own fonts, style sheets, and plain inheritance with one rule. It also cannot scale a control twice, because the target comes from the pre-scaling size rather than from the current font. The size limits and geometry are scaled in the same loop, in the same parent-first order as before, and `IsDesignedControl` still filters the walk. One case still needs a look: whether `setFont` on a widget whose sheet names a font size actually takes effect.

The font-scaling test should also record each named control's point size and require it to equal 9 points times the factor, including the boxes with their own style sheet. The existing geometry checks, including no pixel moving at a factor of 1, stay as they are.